Keyboard navigation falls short in several places. Tab inside a grid cannot leave the grid to the form's next or previous control. This is worse when the grid sits on a tab page or panel, where focus has to carry on into the enclosing form. A list box whose selection the program sets keeps its keyboard cursor elsewhere, so Down starts from the wrong entry. Typing a Shift letter into a list does not search. All of these should behave as users expect.

WxForm keeps its controls in fOrder and can list its tab stops. A child page records its parent form in fParent, but it does not record which tab control or panel of that parent hosts it. So a control with no wx-native way out, like the grid's Tab handler, cannot ask the form for "the stop after me". I'm adding a public focusPast(id, backwards) that walks fOrder from id to the next tab stop. Past the end of a page, it recurses into the parent from the host, so makePage must store fHostId. Going backwards out of a tab-control page, focus lands on the tab control itself rather than whatever precedes it, because that is where Shift+Tab naturally goes. A top-level form with no parent wraps to its first or last stop.

Separately, list boxes whose selection is set by setSelection, setItemSelected or type-ahead need the GTK cursor moved. A keyboardFollowsSelection helper does that only when exactly one entry is selected. Tests should pin down grid Tab moving past its last cell, the exit from a page to its parent, and Shift+Tab landing on the tab control.